Message text across the app uses old carriage-return line breaks ("\r" and "\r\n") for its "not available" notice, usage box, trash prompts and similar boxes. Text in the app should use plain "\n" line feeds so it reads naturally and matches what Qt displays.

Right now kNotAvailable joins its two lines with a bare "\r". ShowUsage builds its text from "\r\n\r\n" pairs, and ShowNotAvailable adds "\r\r" before the reason. The test named RealBoxBreaksLinesAtCarriageReturnsAndOffersOnlyOk expects the real box to show "\n", which suggests ShowMessageBox converts these breaks before display. But the strings the app builds, and the strings tests compare against, still carry the old separators. I'll write every message with "\n" at the source. Keeping the carriage returns and leaning on that conversion would leave two conventions in the code.

Callers must change with it. DirectoryActions' trash question, its failure text and SizesText use "\r". The MainWindow and MessageBoxes tests expect the old strings, and the SmallWin test builds lines with "\r\n". Tests should pin the exact "\n" text for the blank-drive box, the reason-bearing box (with "\n\n" before the reason) and the usage box. The SmallWin block count should still be one more than the number of line feeds. Whether the carriage-return conversion in ShowMessageBox should stay probably needs a look.